When the desktop has no notification area, Quillmere Voice Command shows no tray icon. Hide, whether chosen from the menus or done for voice, still hides the main window, and the tray icon's menu is the only way back, so the window is lost. The user should be told at start-up that there is no tray icon, and hiding should leave the main window reachable from the task bar. Separately, where there is a tray icon, it should show whether the program is listening: drawn grey while it is not, normal while it is.

Today start() records whether addTrayIcon succeeded in trayShown_, but nothing reads it. Both hideAll and hideForVoice call form1_->Hide() without condition. A hidden main window comes back only through the tray icon's menu, so with no notification area the user is stranded. I'll put the choice in a private hideMainWindow: hide when trayShown_ is set, otherwise ask the front end to minimise the form. That keeps it on the task bar. The other forms can still hide outright, since the main window can reopen them. After the main window is shown, start() will also give a message box when trayShown_ is false, so the missing icon is explained.

For the listening indicator, WindowSet gets a ListeningState member. In the constructor I'll set its changed callback to call frontEnd.setTrayListening with whether the state is Listening. vocabulary() passes &listening into VocabularyContext. That lets ReloadVocabularyOrReport and DisableCommand report outcomes, and lets the "not listening" box show only when the state says the failure is new. Keeping the state in the window set, not in the front end, keeps the front ends dumb: they just draw grey or normal, and the Win32 one applies the setting to an icon added later too.

Tests should pin down these points. With addTrayIcon returning false, start() shows the notice, and hideAll and hideForVoice minimise form1 instead of hiding it. With a tray, they hide. A reload that leaves the recognizer not listening turns the tray grey, and a later good reload turns it back.